The match simulation lives in loose globals: player records, the bomb and explosion pools, the board and the animation clock. Because of this the fuzz harness cannot treat a match as a value it can hand around, copy or compare. The simulation should be held together as one match state that can be passed explicitly. Who plays (names and key bindings) should stay outside it for the whole run. The fuzzer needs to keep working against that shape.

Right now the fuzz entry point reads key bindings from players[i].keys, resets a global anim_clock, drives the match with match_tick(), and calls render_match_frame() with no arguments. The header is being split so that player records, pools, board and clock belong to a match_state (with live_match as the running instance), and names and keys move to player_profile in profiles[2]. After that split this harness no longer compiles. hold_keys has to read bindings from profiles, and the clock reset becomes live_match.anim_clock. The per-tick call becomes run_one_tick(), and rendering takes live_match explicitly. I could alias the old globals as references the way the other test file does. Here the uses are few, though, so naming live_match directly is clearer.

Nothing about what the fuzzer exercises should change. Input longer than LEVEL_FILE_SIZE is still read as byte pairs and capped at MAX_TICKS ticks, with the invariants checked after every tick. Short input still falls back to the four-tick walk. check_match_invariants probably needs updating to look at live_match's pools, and I should confirm it still covers the pool search-start and result fields that the other checker now asserts.